The desktop program decides how to ask about a staged write (whether it is destructive, whether to ask twice, whether there is a note to read first, what the yes button says) from the kind's position in the list of write kinds. Separately, the confirmation code keeps its own hand-written list of kinds that may change the link folders. Either one silently goes wrong when a kind is added or reordered. The core should say, for each staged write, how its question is to be asked, and adding a kind should force a decision on both points.

Today the confirmation code has a free `muda_pastas(const Escrita&)`. It visits the variant and ORs together `std::is_same_v` checks for AdicionarLink, EditarLink, CriarPasta, RenomearPasta, ExcluirLink, ExcluirPasta and CarregarPacote. Any other kind, including one added later, falls through to false and nothing complains. The header says outright that the desktop program picks its warning flags by position in `Variante`. So a reorder or an insertion shifts every flag after it, and the compiler cannot catch it. These are two lists that describe what each kind means, both kept outside the place where the kind's question is already worded.

I want one row per kind, next to `Pergunta` in this file. It will be a visitor `Efeitos` with one `operator()` overload for each case and no generic `auto` overload, returning both the question's flags and whether the folders may change. With no catch-all, `std::visit` does not compile until a new kind gets its row. That is the property the `is_same_v` chain and an index table both lack. A generic lambda with `if constexpr` would keep the same hole. `Escrita` gets `sinais()` and `muda_pastas()` members that read the two fields. The flags travel in a small `Sinais` struct with a `std::optional<std::string_view>` label for the yes button. Every label is a literal, so the view cannot dangle.

Some flags depend on the staged value, not the kind. AdicionarLink and CriarNota carry `aviso` only when their optional warning is set. ExcluirPastaNota always has `perigo`, but it asks twice only when the folder still holds notes or files. I am putting that rule on the struct as `leva_conteudo()` so it sits beside the counts it reads. ExcluirLink and ExcluirPasta are dangerous but not double-asked. CriarPacote and CarregarPacote have `aviso` and their own yes labels, "Criar pacote" and "Adicionar". Of the two, only the load changes folders. ExcluirArquivoNota, ExcluirNota and ExcluirPacote are dangerous and double-asked.

Elsewhere, the free function goes and the confirmation code calls `escrita.muda_pastas()`. The comment about positions leaves the header. The desktop program's index-based table probably has to move to `sinais()`, and that still needs a look. The test should list every kind with its expected flags, including both sides of each value-dependent case (a warning present or absent, a note folder empty or holding notes or files). It should also collect `tipo()` into a set and require its size to equal `std::variant_size_v<Escrita::Variante>`, so a kind added without a test row fails too.